The monitor's burst test depends on timing. It skips itself when a slow build takes more than 4s to make the burst, and it sleeps a fixed 1500ms before counting scans. Other tests hand-roll their own polling loops. Tests need a shared way to wait on conditions that no event announces, so the burst case can pass or fail on any machine speed.

The test helpers offer Gate and the port's wait_for, but both depend on something announcing itself. Some conditions have no event: the monitor's event counter reaching 5000, a notification list becoming non-empty, or a file written by another process. Today the scan-job test polls with its own loop of up to 6000 tries at 10ms. The monitor test works around timing instead: it uses a 5000ms debounce and skips itself when the burst outlasts 4s. I want one helper beside Gate that checks a predicate every 5ms until it holds or a steady_clock deadline passes. It returns false on timeout so callers can ASSERT on it, and the timeout defaults to 60s.

The predicate is checked before the deadline, so a condition that already holds returns true at once, even with a zero timeout. The declaration with its default goes in the header, and the source file needs thread for sleep_for. The monitor test then no longer needs its own thread include. That test can hold the scan off through scan_running, wait until every burst event has arrived, and then expect exactly one scan.